Two problems with the launcher's settings file. First, a single odd value anywhere in it costs the player all their settings: a number too large for a double or a lone `\uD800`-style surrogate escape under a key the launcher does not even use makes the whole load fail and fall back to defaults. Such values might come from a newer launcher or a hand edit. Settings the launcher does read should still be checked strictly and report the same error as today.

Second, people who keep the settings file elsewhere and symlink it into the config folder should have saves land in the real file. The link and the file's permissions must survive the save. A loop of links should fail with the system's message.

Loading settings parses the whole text strictly before any field is looked at. A value that is well-formed JSON but cannot be converted makes the parse fail at once, and the player gets defaults. That covers a number beyond double range like 1e400, and a string holding an unpaired surrogate escape. It happens even when the value sits under a key the settings record ignores, such as a key a newer launcher wrote, a note, or an unknown member inside game_settings. The JSON reader's own tests are getting a parse option, values_checked_when_read. With it, a node that cannot be converted keeps the strict reader's message and only fails when a record actually reads it. I plan to have settings loading use that option.

The alternative would be to loosen the parser so it always accepts these values. That would change the message the strict reader gives, and the damaged-file table depends on those messages. Deferring the error keeps the wording identical when a read field holds a bad value. So a lone surrogate in install_path or in a bound key, or 1e400 for selected_version, should still give defaults. The log should carry the exact strict text with its line and column. Malformed text is a different case and must still fail immediately, even in an ignored key: an escape like "\u12zz" gives "invalid escape" at column 17.

For the test of the good case, I'll put bad values at the top level, in a key name, inside an array and a nested object, and inside game_settings. The test then checks three things. The log says the settings parsed. selected_version, masterVolume and keybindings come through. A save followed by a reload gives the same record back.

Saving currently seems to write a temporary file in the config folder and rename it over the settings path. The existing test expects a single entry in that folder afterwards, with owner read/write bits. If the path is a symlink, that rename probably replaces the link with a plain file, cutting the user's file off from the launcher. I want the save to resolve the link first, following chains of links and resolving relative link text against the link's folder. The temporary file then goes beside the final target and is renamed over it. Keeping the temporary file next to the target keeps the rename on one filesystem. It also means every folder involved ends up holding only the expected entries. Rewriting the target in place would lose the crash safety the existing test covers for the rename.

Permissions need care. An existing target keeps its bits; the test uses owner rw plus group read. A dangling link makes the save create the file, and the test expects 0666 masked by the umask there, not the 0600 a plain save gives. A loop of links must fail as a write error carrying the system's text, "Too many levels of symbolic links (os error 40)". After that failure the config folder holds only the two links.

The link test runs four cases: an absolute link, a relative link, a link to a link, and a link to a file not made yet. Each checks four things. The link text is unchanged and any intermediate link remains. The target holds the pretty-printed settings with the right mode. No stray temporary files are left in the target's, the hop's or the config folder. A reload returns what was saved. I also need `sys/stat.h` for umask.